A saved task's script file is made readable by its owner alone. Every account's runner must read that script, so a task saved from one account cannot run under another's runner. The script should belong to the installation, as the task's record already does, while still being closed to everyone outside the installation.

Today CTaskInfo::SaveScript writes the script through the system object. It then calls chmod on the path, converted to the scheduler's code page, with owner read and write only. It throws a console error unless the failure is ENOENT. The cause is that mode: the record files in the tasks folder are being made group-shared for the installation, but the script stays 0600, so another account's runner cannot open it.

Rather than change the chmod bits here, I hand the tasks folder (patFullPathTasks) and the script path, both in the scheduler's code page, to a shared helper, ShareTaskFile. The script then probably gets the same rule as the record and lock files. It takes the folder's group and 0660 when the folder is setgid and group-writable, falls back to 0600 otherwise, and leaves files owned by other accounts alone. With the chmod gone, the sys/stat, cerrno and cstring includes go too. Any failure still surfaces as errSAVING_SCRIPT. A test should check the mode and group in a shared folder and in a non-shared one.